Column completion of the motion field currently runs after push-pull has already filled every hole, and it never reports which entries it filled. Push-pull should fill only what the columns cannot: runs that reach the band's top or bottom edge. That way push-pull's smoothing no longer shapes the interior holes, and the column fill's edges survive.

Today BandFlow::Measure calls fill_.Fill first and CompleteColumns second. CompleteColumns takes weights as const, so whatever it fills stays marked unknown. Push-pull cannot run after it without overwriting those fills, and that is probably why the order is as it is. I will let CompleteColumns take writable weights, mark the runs it fills as known, and return how many entries are still unknown. Measure then runs push-pull only when that count is positive. The header comment changes to say open runs are left to the caller.

The trap is marking known while scanning. Runs are found on the weights as given, so the fill is done in a first pass and the marking in a second pass after every column is done. That keeps one column's fill from serving as another column's ends, which the comment at the top of the function warns against. Open runs stay at weight 0 and are counted. The test should pin the return value (h - 12 here), check that filled interior entries read 1, and check that the open run keeps both its value and its zero weight.